The file-logic tests read a fixture's metadata through the project's sound-file opener, which is moving out of the file-logic layer into the container layer and gaining MPEG-specific handling. The metadata helper should keep opening fixtures plainly, so these tests do not depend on container code.

Right now the test's metadataOf helper opens the fixture with openSoundFile, passing no file size and no error holder, and hands the handle to readFileMetadata. That opener is moving under container/ and will do more than open. It will describe a refusal by inspecting the file's structure, and for MPEG it will replace libsndfile's frame count with one counted from the stream. None of that matters to readFileMetadata, which only reads from the SNDFILE handle. Keeping the include would tie the file-logic test to the container layer, and probably to its link dependencies too. So I will call sf_open directly on QFile::encodeName(path) in SFM_READ mode and keep the unique_ptr with sf_close.

I also want to zero-initialise the SF_INFO. sf_open reads the format field on entry, and leaving the struct uninitialised depends on garbage being zero. The other callers, such as sameStream in the copy-save code, switch to the new opener; that is their concern. The existing metadata tests should pass unchanged, because the returned metadata comes only from the handle.